The skin colour constants for system colours (window, window frame, window text, highlight, button face/shadow/text/highlight, gray text, 3D dark shadow and 3D light) are defined with bare numeric indices such as 5, 13 or 21. Nobody reading the header can tell which system colour each number picks, and a wrong number would go unnoticed. The constants should say which system colour they mean, using the platform layer's own names for those colours. Each constant should keep resolving to the same colour as it does now.

Right now each system-colour TColor in the skin namespace comes from SystemColorRef applied to a literal integer: clWindow uses 5, clHighlight uses 13, cl3DLight uses 22, and so on. The mapping from those integers to actual system colours lives somewhere in the platform layer, so this header repeats that knowledge as magic numbers. It works, but nothing ties the numbers to their meaning. A reviewer cannot check clBtnText against 18 without looking elsewhere.

I plan to pass named platform constants instead, such as platform::kColorWindow, kColorButtonFace and kColor3DDarkShadow. To get them I'll include platform/display.h next to the existing platform/canvas.h. Keeping SystemColorRef as the wrapper means everything that consumes clWindow and the others sees the same TColor type. I could have put a comment beside each number, but comments drift. Named constants owned by the platform layer keep one source of truth. The constants must be constexpr-usable so these inline constexpr definitions still compile. I need to check that in display.h, and also that SystemColorRef accepts whatever type those constants have, whether that is a plain integer or an enum that may need a conversion.

The main risk is a silent value change. Each named constant must equal the number it replaces: window 5, window frame 6, window text 8, highlight 13, button face 15, button shadow 16, gray text 17, button text 18, button highlight 20, 3D dark shadow 21, 3D light 22. A static_assert or a small test should check every skin constant against SystemColorRef of the old literal, so the rendered colours cannot drift. The plain RGB colours and Rgb stay as they are.